Applying the axle and checking the power-unit attachment report failure as an optional message, where an empty value means success. This reads backwards next to the shaft calculation's result, which callers test with isDone(). Both should report their result the same way as the calculation.

Today applyAxle and checkPowerUnitAttachment return std::optional<std::string>. Any message means the step stopped, so callers write !applyAxle(...) or EXPECT_FALSE to mean success. runShaftCalculation already returns an Outcome. I am moving applyAxle, placeAxleModels and checkPowerUnitAttachment to Outcome as well, returning Outcome::stopped with the same message text. The message stays, so a failed model load still shows "Не смог загрузить.", and copyAxleToMainWindow still runs after a failed placement. Callers then test isDone() everywhere.

In this orientation test, applyAxle is called as a bare statement. Its result was ignored before, and the test asserts on runShaftCalculation but never on applyAxle. Outcome is probably marked nodiscard, so I discard the result explicitly with (void) rather than asserting on it, which keeps the test's focus on orientation. The other suites need isDone() checks. One test should keep the -0.0 case as not-done and 1e-9 as done.